The MERGE rewriter raises its Oracle-style errors by passing a bare error code and a hand-typed message string at every call site, for example 905 with "missing keyword" and 969 with "missing ON keyword". The same pairs are typed again in the multitable INSERT, sequence and synonym rewriters, so a code can drift from its text and nothing stops a typo. Each error should come from a single named definition shared across the rewriters, so that the code and message always match. What users see must not change.

Today the MERGE rewriter calls raise(code, text) with literals. qualifiedNameAt raises 903 "invalid table name". expectWord takes a word, an int code and a const char* text, and it raises that pair when the word is missing. rewriteMerge then calls expectWord with literal pairs for INTO, USING, ON, WHEN, MATCHED, THEN, UPDATE, SET, WHERE, INSERT and VALUES. It also raises 906 "missing left parenthesis" directly, twice, and 905 "missing keyword" when there is neither an update nor an insert branch. The 905 pair alone is typed seven times in this file. The same pairs turn up in the multitable insert, sequence and synonym code.

The cause is that no one place ties a code to its text. I want a catalog of named messages, probably in base/ora_messages.h, as ora::k... constants of an OraMessage<0> type. The zero probably means the message has no arguments. raise gets an overload that takes one of these. Other rewriters are moving the same way: integerAt in the sequence code takes a const OraMessage<0>&, and raiseIf in the synonym code builds its SQL through raiseCall(message). Using one type everywhere fits better than another local set of constants in each file.

The helpers offer a halfway option: keep the int code and only pull the strings into a shared table. I'd rather pass the whole message object. Then expectWord takes one parameter where it took two, and no caller can pair code 905 with the text of 969.

There is one quirk I have to keep exactly. After MERGE INTO target, a missing USING raises 969 "missing ON keyword", not a USING message. The new kMissingOnKeyword constant must be used for both USING and ON so the behavior stays the same. A missing UPDATE after WHEN MATCHED THEN also stays on the generic missing-keyword error and does not get a more specific one. The remaining mappings are one-to-one. 903 becomes kInvalidTableName. 925 becomes kMissingIntoKeyword. 906 becomes kMissingLeftParenthesis, and it covers both the ON condition and the VALUES list. 971 becomes kMissingSetKeyword, 926 kMissingValuesKeyword and 905 kMissingKeyword. I need to check that each constant in the catalog carries exactly the old number and the old wording.

Beyond this file, the catalog header has to define every constant used here, and the raise overload has to exist where errors.h or the new header declares it. The multitable insert, sequence and synonym rewriters move over in the same pass. Their include lists pick up base/ora_messages.h, and some of them reorder the sql/internal_names.h include. In one of those files the new ordering leaves internal_names.h included twice, which is harmless but worth tidying while I'm there. Any other file still using raise(int, text) can keep working as long as the old overload stays.

Tests should pin the exact code and text for each failure path in MERGE, not only that some error is raised. The cases are:
- a missing INTO gives 925;
- a missing USING gives 969 "missing ON keyword";
- a missing ON gives 969;
- an ON condition without parentheses gives 906;
- WHEN MATCHED THEN without UPDATE gives 905;
- a missing SET gives 971;
- DELETE without WHERE gives 905;
- an INSERT branch without VALUES gives 926;
- a VALUES without '(' gives 906;
- a bad target name gives 903;
- a MERGE with no WHEN clause at all gives 905.

The existing rewrite tests for a well-formed MERGE should keep passing unchanged.